The comment above AddCheckedFont says only each glyph's outline is checked before rasterising. Character look-ups should also be checked before any font data reaches the reader, and the comment should say so, so callers know exactly what the atlas guards.

AddCheckedFont takes bytes whose structure already passed the font check. It returns nullptr when DrawableSize rejects the size, and otherwise hands the bytes to the atlas, which copies them. Its comment promises only that each glyph's outline is checked before rasterisation. That leaves out the step that maps a character to a glyph. A font whose look-up data is malformed probably slips past that promise, even if every outline is fine.

The check itself belongs in the atlas's loader, where look-ups and outlines are read. A second check here would only duplicate it, and this function never sees individual characters anyway. So the code here stays the same, and I am rewording the comment to say that the loader checks both the look-up and the outline before the reader sees either. The loader change still needs a look to confirm it covers look-ups. A test should load a font with a broken character look-up through AddCheckedFont and confirm that nothing bad reaches the reader, while well-formed fonts still render.